The quiz screens each spell out their own copies of the shared yellow and blue colours and of the sound and image file paths as literal strings. Any change to a colour or an asset location means hunting through every screen, and the copies can drift apart. The well-done screen also carries its own "Printing has been cancelled." handling around certificate printing. The colours and asset paths should each be defined once and shared.

Today the well-done screen builds every label with a literal QColor(255, 255, 0). Timer1_Timer loads "images\\icicle.jpg", and label3_Click plays "wav\\click.wav". Activity repeats the same yellow, both repeat the click sound and other wav paths, and multiple also has its own QColor(39, 63, 137) for the option backgrounds. I want these in one place. The colours go in theme (buttonYellow, windowBlue) and the asset paths go as named entries under media (click, icicle, thud, typekey). Each screen then includes platform/theme.h and refers to the names. The values and paths themselves must stay identical, so nothing visible or audible changes.

In label3_Click I also drop the try/catch(...) that wraps printCertificate and shows the cancellation message. With it gone, this file no longer needs platform/messages.h. Before I remove it I still need to confirm that cancellation is reported, probably inside printCertificate itself, and that nothing throws out of it into this handler. Otherwise a cancelled print would now escape uncaught. The early return after a perfect-score certificate stays as it is, so the click sound still does not play there. Other screens with literal colours or wav paths probably need the same treatment. A test should check that each named constant matches the old literal, and that a cancelled certificate print still tells the user.